The daily-averages panel header still includes its headers by bare file names, and its member widgets carry cryptic legacy names such as msgAvgtai and cboStdate2. Now that sources sit in core and ui subfolders, includes should name paths from the source root. Members should have descriptive names, so the panel reads like the other panels.

Right now the header includes DailyAverages.h, DataLog.h and Panel.h by bare name. That only resolves while every folder sits on the include path. The daily view type is now daily::DailyView under core/views, so the two stored builds, m_view and m_whole, have to take that type. DataLog belongs under core/files and Panel under ui/panels. I'm writing every include as a root-relative path so each one shows which layer it comes from.

The member pointers are msgAvgtai, mcrAvgtai, cboStdate2, cboEddate2, cmdKikanF2, cmdAvgHozon and cmdAvgPri. I'm renaming them to m_list, m_chart, m_startDateBox, m_endDateBox, m_periodButton, m_exportButton and m_printButton, which matches the m_ prefix already used for m_dates and m_period and the naming the range panel is getting. The widget object names passed to setObjectName and the combo and button helpers keep their old strings, such as "msgAvgtai" and "cboStdate2". Anything that finds widgets by object name therefore keeps working.

The source file has to follow the renames, including the empty-grid call now named emptyDailyList. A build plus any existing panel test that looks widgets up by object name should be enough to confirm nothing changed in behaviour.